Skin loading has three rough edges. If a named skin's package file exists but cannot be unpacked, the code uses the failed result anyway instead of moving on. A skin folder whose options file cannot be read is treated the same way. Package skins missing their options text are handled differently depending on the caller, and one test loader assumes the text is always there. Separately, tabs in the common sections are kept while spaces are stripped, so tab-indented sections do not match. Loading should fall through cleanly on a bad package or folder, treat every package the same, and ignore tabs.

In `BuildModel`, when `name` is non-empty and the `.asz` file exists, I call `UnpackPackageFile` and then read `package->OptionsText` without checking the optional. A corrupt or unreadable package therefore dereferences an empty result. The folder branch is similar: once `IsSkinFolder` approves it, I dereference `files.Load(kOptionsFile.toUpper())` unchecked. The same three steps appear elsewhere too: unpack, build a `TIniFile` only if `OptionsText` is present, and call `LoadSkinModel` with a `PictureSource` over the package. They appear in the fallback at the end of `BuildModel`, in `LoadSkinFromPath`, in a command-line loader, and in a test helper. The test helper is the one copy that skips the `OptionsText` check. Separately, `SetCommonSections` removes only spaces from non-comment lines, so tab-indented lines keep their tabs.

I will move the shared steps into one function that takes an unpacked `TacSkinConvertor`, the folder where the package lies, and the load options. All five callers then use it, which also makes the test helper tolerate a package without options text. In `BuildModel` I compute the package as an optional and enter that branch only when unpacking succeeded. I do the same in the folder branch with the loaded options text. A failure in either branch now falls through to the later lookup instead of crashing. I prefer this to throwing, because the remaining lookup can still find a usable skin. `LoadSkinFromPath` keeps throwing `ESkinError`, since its caller asked for one exact path. The `PictureSource` for the folder has to be built before the check, so it exists even when it goes unused. For the common sections I chain `.remove(u'\t')` after the space removal, and comment lines stay as they are.

Tests should cover four cases. An existing but corrupt `.asz` with the same name as a valid skin folder should load the folder. A skin folder whose options file cannot be loaded should fall through without crashing. A package with no options text should load with default options. Tab-indented common-section lines should come out with their tabs stripped.